When a layer casts a shadow from its sublayers, some trees render wrongly. If a sublayer is fading or masked, if the shadowed layer sits inside a group with opacity, or if a drawing paints a group of its own, the shadow and even the layers themselves can vanish. The occlusion culling around them can also go wrong. In the same way, a highlighted or disabled button picture, which is drawn tinted, is measured as leaving no ink at all. The layers and their shadow should show as they are, and measured ink should stay where the drawing actually is.

Today, every place that measures a recording calls cairo_recording_surface_ink_extents and treats a width or height of zero or less as "nothing drawn". blurredAlpha returns no mask in that case, drawWithShadow returns before painting the drawing, and inkOfOwnDrawing returns an empty Rect. That reading is wrong in one case. When a group is pushed on a recording, the group is itself an unbounded recording. Painting it back without a clip gives ink that cairo can only bound by the clip, and with no clip it reports a negative size. So "cannot bound" gets taken for "empty". The whole shadowed tree then disappears, shadow and drawing alike, and a tinted button picture reports no ink.

The first step is to stop conflating the two answers. I'll have one helper, recordedInk, return an optional Rect. It gives nullopt for a negative size, an empty Rect for a zero size, and the extents otherwise. Each caller then decides what "unbounded" means for it. In blurredAlpha, unbounded ink counts wherever we look: the look window becomes the drawn area, provided that window is finite, and otherwise there is no mask. drawWithShadow falls back to the reach instead of skipping. inkOfOwnDrawing answers with a rectangle spanning kFarthest in every direction, so damage and shadow code treat the drawing as everywhere rather than nowhere. The header comment should say so.

Falling back to "everywhere" is correct but coarse. A shadow that fills the reach is needlessly expensive, and a layer taken to draw everywhere can affect culling. So I also want the unbounded case to arise less often. The group pops that drawLayer performs, the opacity group and the body and mask in drawMasked, can be painted within their own ink. If the popped pattern's surface is a recording with no device offset and bounded ink, I'll map the four corners of that ink through the inverse pattern matrix and the current matrix into device space. I then clip to the rounded-out box, so what lands on the outer recording is bounded. An empty ink clips to a zero rectangle, since nothing should be painted. A non-invertible pattern matrix, a nonzero device offset, unbounded ink, or a non-recording target leaves the clip alone. On ordinary image targets nothing changes. The clip in drawMasked must sit inside a save/restore so it doesn't leak past the mask.

Groups painted by a layer's own draw handler are beyond that reach. For the recording made of a shadowed tree, I'll clip the recording context itself to what can show: the clip of cr grown by three sigma plus two plus the offsets. I'll pull that computation out of drawWithShadow into shadowedReach so both places use the same box. The clip goes in at identity, before the ctm is set on rc, because the reach is in device space.

I could rasterise to find ink, or always treat a negative size as everywhere. The first costs a pass per measurement. The second alone would blur the whole reach for every faded sublayer. Clipping keeps the measured ink tight in the common paths, and the fallbacks stay correct for whatever remains.

Tests should compare culled frames against unculled ones for a card whose sublayers and shadow occupy separate rows. The cases to cover are a fading sublayer, a translucent sublayer, masks on the card and on a sublayer, the card inside an opacity group, and a draw handler that paints a group. That needs mostApart limited to a row range. A button test should check that a highlighted or disabled tinted picture yields non-empty ink within roughly its own 20-point box.